When an adapter is unplugged during EEPROM work or a scan, the error always names the adapter by its index, even when the connection is over a bus with a path. The message should name the bus in its own words when there is one, and the adapter otherwise.

Today Work::raise takes a bare uint32_t index. For Cause::Unplugged it calls raiseNotPlugged(index, error.what()), so the only thing it can report is an adapter number. The scan path and EepromObject do the same: they pass connection.index() and lose whether the connection is really a bus. Connection::name() already chooses between bus_->path() and "adapter N". The "gone" error should make the same choice, and only Connection knows which case applies.

So I'm adding a const, [[noreturn]] Connection::raiseGone(message). It calls raiseBusNotThere when bus_ is set and raiseNotPlugged(index_, ...) when it isn't. Work::raise will take a const Connection& instead of the index, and its header needs to include Connection.h. Every caller changes too: both sites in EepromObject and the scan catch, which also stops calling raiseNotPlugged directly. Tests should check that an unplug on a bus-backed connection raises the bus form, and that an adapter still gets NotPlugged naming its index.